The benchmark times startup, screen switches and printing, but it does not time worksheets. A teacher who runs `quillo --scheda` waits for the PDF, and we have no figure for that wait. I want the benchmark to make the largest worksheet of every family, in every choice, with its key, and to report how long each takes. It should also run the slowest of them as the real `quillo --scheda` command, from start to exit, and say whether it stays within one second. Then a slow family, or a regression in sheet generation or PDF writing, shows up before a teacher notices it.

The benchmark already measures the two sides of startup with `timeChild`, which runs a command line, and the printing path with `timePrinting`, which returns `Spread` figures built by `spread` from lists of millisecond times. Each part prints a median, a min/max range and a MET or MISSED verdict against a target. Worksheets are the new teacher-facing output, made without a window through `quillo --scheda`. They have none of this, so a family whose generation or layout is slow would go unnoticed.

The wait a teacher sees has two parts: the worksheet work itself, meaning making the exercises, laying them out and writing the PDF, and the cost of starting the process. I want to see both. For the first, I call `quillo::writePdf(quillo::sheetJob(request), path)` directly, in this process, for every family in `kAllFamilies`. For each family I go through every value of its `FamilySheet::choice`, or a single pass when the family has no choice. Each request asks for `kMostExercises` with the key on, runs five times with seeds 4711 plus the run number, and is timed with `Clock` and `millisecondsSince`. A failed write stops the benchmark with exit code 1, because a timing for a missing file is meaningless. For each family I keep only the choice with the highest median, since that is the case a teacher can run into.

Running the whole process for every family and choice would be slow, and it would mostly measure Qt's start again. So I run the child only for the slowest figure overall, nine times through `timeChild`, and compare its median against a target of 1000 ms. To make that child do the same work, each figure carries the words of the command: the sheet name, then the choice's option and value when there is one. The command adds `--esercizi 60 --seme 4711 --soluzioni --sovrascrivi -o` with the path in single quotes. `--sovrascrivi` is needed because the in-process runs have already written that file in the benchmark's temporary folder. The hard-coded 60, in the command and in the printed heading, must match `kMostExercises`. The help text ties the limit to that constant, so I should check that it is 60 before relying on the string.

On edge cases: a family without a choice gets only its bare name as the command, which the parser should accept. The first choice always becomes the starting "slowest", so ties keep the earlier one. The path is quoted with single quotes, so a temporary folder whose name contains a quote would break the command. The folder comes from our own temporary directory, so this is probably not an issue, but it deserves a note. Seed 4711 sits well inside the seed range. The child repeats only seed 4711, while the in-process median covers five seeds, so the two figures are close but not identical in their work.

Beyond this file, the benchmark target now includes `core/sheets/family_sheet.h` and `ui/print/sheet_job.h` and calls into the print code. Its build probably needs linking against those libraries and Qt's print support, which I still need to check. The comment at the top of the file should describe the new part alongside startup and printing.

The benchmark is not a test, but a test should back its assumption that the child repeats the in-process work. Running `quillo --scheda` with a given family, choice, seed and `--soluzioni` should produce the same pages and words as `sheetJob` with the same request. The new PDF helpers in the test support, such as `pdfWords` and `pdfPages`, look suited to that check.